The JPEG cost reader only counts scans and block-scans. It says nothing about restart intervals, which make a decoder do work even when there is no data, or about the coefficient memory a progressive or multi-scan picture forces a decoder to hold. As a result, such files get past the downloader's limits. Both figures need to be reported so those files can be refused.

Right now the Cost struct in this header carries the scan count, blockScans and the arithmetic flag, so that is all a caller can weigh. A file that sets a tiny restart interval costs little by block count, yet the decoder resets and hunts for a marker at every interval. A progressive frame, or a sequential one split into scans per component, makes the decoder keep all coefficients for the whole picture. I'm adding two qint64 fields with their meaning spelled out: restarts, counted over all scans as coding units divided by the interval, and coefficientBytes, which is 128 bytes per block of every component and 0 for a one-pass picture. Keeping them as separate numbers instead of folding them into blockScans leaves the weighting to the caller.

Edge cases the tests should cover: an interval of 0, an interval set between scans that applies only from there on, single-component scans whose units are single blocks, and a frame with no scan at all. The fuzzer also needs updating to check that both values are non-negative, and the downloader's checks need to use them.